Pipelines cannot use the Corelight processor by type name yet, because the processor registry has no entry for it, so configs that reference it can't be loaded or built. It should be selectable in configuration like the existing Vpc and gzip processors.

The registry in primaryTypes() maps each processor type to two things. One is a JSON loading row, built via jsonLoadRow with a config type and a load function. The other is a builder lambda that loads the config from a config::VariableConfig, calls the processor's New factory, turns a returned error into std::unexpected, and wraps the result as std::unique_ptr<Processor>. Corelight has no row, so it is unreachable from configuration. I'll add one that mirrors the Vpc entry and include the corelight header.

The difference from Vpc is the dependency. Corelight::New takes env.tagger instead of env.logger, probably because it tags events rather than logging. I should check that BuildEnv actually exposes a tagger and that CorelightProcessor, CorelightConfig and CorelightLoadConfig exist with the expected signatures. A test should confirm that a config naming the Corelight type builds a processor. It should also confirm that a malformed config comes back as the load error rather than crashing.